The tangent method's choice of x(0) runs only inside its window. It computes f·f'' at a and b and writes the results into labels. The graph then rebuilds the numbers by matching label text with regular expressions. The choice should be testable without a window, faults included. The graph should get the computed values directly, not parse what is displayed.

Today TMetodKas::ChooseStart calls WriteProduct and MarkSign for a and then b. These evaluate f and f'' and form the stored product. They write text such as "f(a) * f''(a) = … > 0 " into Label3 and Label4, set XCur when the product is not below 0, fall back to a when both products have the same strict sign, and write x into Label5. TTangentStartGraph::ReadEnd and StepDone then pull f, the sign and x(0) back out of that text with a regex. If the number format or the wording changes, the graph breaks. If a fault interrupts the choice, the graph reads half-written labels.

I want to move the choice into a shared TangentStart routine that works on the state, an evaluator and a step view. It should record A, B, X0 and a Stage in a TTangentStart that the window keeps and exposes through Start(). The graph should then take an end only once Stage has passed it, and take x(0) only at Done. Naming Label3–5 lets the view write to them. A windowless test should cover each fault point, checking the stage it stops at and which texts were already written.